The resize/repaint loop in ServiceTerminalSignals does not follow the project's formatting style. The long boolean is wrapped by hand, and an if/else chain puts each statement on the same line as its condition. It should match the configured formatter output so formatting checks and future diffs stay clean.

For each slot with a screen, the loop starts from the screen's current rows and cols. It computes new_size: the terminal was resized, ReadWindowSize succeeds for slot.fd, and the dimensions differ from the current ones. If so it calls Resize; otherwise, if a repaint is pending, it calls Repaint. Then it calls SendOutput. The logic is fine. The problem is layout. The new_size expression is split with hand-aligned continuation lines, and the if and else-if keep their bodies on the same line. That is probably not what the project's formatter produces with its column limit and rule against single-line if bodies.

I am only reformatting, not restructuring. The expression moves onto one continuation line after the assignment, and each branch body goes on its own line. I am not adding braces or changing the short-circuit order, so ReadWindowSize still runs only when resized is true. No behavior changes. Running the formatter to confirm stable output is the check that matters; existing tests should pass untouched.